The print settings window tests assume printing always reads the settings row with ID 1. They check this with their own hand-written query instead of asking the code that prints. So they cannot catch the window and the printout disagreeing. They also have no case for a table that lacks ID 1. In that case the window shows the row with the lowest ID, and a receipt should print whatever was saved there. The failed-database test deletes a file, which cannot work when the suite runs against a database server. Both stores should be covered, and what a receipt actually prints should be checked.

Today the `printed` helper in this test opens its own `QueryDataSet` with "Select * from setting where id=1" and returns the named column, or an empty variant if nothing comes back. That helper only restates what I believe printing does. If the print path picks its settings row some other way, the test keeps passing while real receipts print something else. The last check in `editsTheRowPrintingReads` makes this worse. It derives the expected name by filtering `afterPost` for an entry starting with "1:" and taking `.first()`. On a table without ID 1 that list is empty, so the check can't even express the case.

The honest way to test "the row printing reads" is to read it through the same code a print command uses. So `printed` should build a `ReceiptPrintSource` on the program's connection, load it for "1", and take the column from its `settings`. What "1" stands for in that call still needs a look on the print-source side. For this helper it only has to match how a print command calls it. Now if the selection rule changes in one place, the test and the printout change together. I'd rather do this than keep a second copy of the query here, because that copy is exactly what could drift.

With printing read through the real path, the data table can state the printed name outright instead of deriving it. I'm adding a `printedName` column. The existing rows keep their meaning: "یکنو" for one row and for the several-rows case, and "نو" when the table starts empty and Post creates ID 1. The new row has IDs 5 and 3 and no ID 1. The window should show "سه", the lowest ID. After typing "نو" and posting, the stored rows read "3:سهنو" and "5:پنج", and the receipt should print "سهنو". This pins down the fallback: with no ID 1, the lowest ID is what gets both edited and printed. It also pins down that the other row is left untouched.

The stored-rows comparison lists 3 before 5 even though they were inserted as 5 then 3. That listing query orders by ID, or the test relies on it doing so. I should confirm that before trusting the expected list.

The failed-database test currently damages the store by removing the database file with `QFile::remove(db.path())`. When the suite runs against a server, `db.path()` is a server address rather than a file, so that step fails. For that case I'll branch on `db.isServer()` and call `TestDatabase::dropServerDatabase(db.path())`, keeping the file removal otherwise. Either way the program starts against a store that is gone. The assertions after that stay the same: the same failure is reported at least twice, once by the main window and once by this window among the others.

What these tests should pin down is agreement between the settings window and the printout in every table shape: one row, empty, ID 1 not first, and no ID 1 at all. They should also show that a vanished database is reported again by this window whether the store is a file or a server. The print source's own selection rule probably needs its own check elsewhere. Here I only assert what a user would see on paper after editing the window.